When a signal stops a call partway, the FFT builders may return plans whose tables are not fully built: the Bluestein setup can end early, and the real-plan twiddle loop can break off. The planner still caches these plans by size, so later transforms of that size would reuse a broken plan. Only fully built plans should be cached.

Planner::plan and Planner::real_plan first look up a cached Entry with find(n, real). On a miss they call Plan::build or RealPlan::build and always insert the result. The builders are becoming stoppable. Bluestein returns right after building its sub-plan when pool::stop_requested() is true, and RealPlan's twiddle loop can break partway through. Either way the plan returned is for no transform, and caching it would poison the planner for that size from then on.

The simplest fix is to check pool::stop_requested() after the build and skip insert when it is set. The plan is still returned to the caller, which is already stopping and should report the stop, so it is never used as a result. I could flag plans as complete instead, but the stop state is already visible here, so a second channel seems unnecessary. One caveat is that a stop raised just after a complete build also skips the cache. That only costs a rebuild later. A test should raise a stop during a build of a large size, then clear it and plan the same n again. The second call should produce a fresh, correct plan and not the cached partial one.